On the parameter pages, once a write is sent the status line keeps saying "Data writing..." while the hub waits for the probe to store the value before reading it back. Users may think the device has hung and press confirm again. During that wait the status should say it is waiting for the probe to store the value. The write buttons should stay locked until the answer comes. If the user leaves the page mid-write, no stale "writing" text should remain when they return.

The Procedure helper today only knows a list of buttons. begin() disables them and end() restores each one's previous enabled state. It knows nothing about the status label, so pages set lb_tishi themselves, and nothing tells the user about the hub's pause before the read-back. I will give Procedure a QPointer to the label and the write op codes that are followed by a storage delay. Then stepWaiting(code) can set one translated storingText() only when a procedure is running and the code is one of that page's writes. This keeps a single wording shared by all pages, rather than each page putting its own text in its showWaiting slot.

leave() clears the label if a procedure is running, then ends it. The pages call it from hideEvent only for non-spontaneous hides, so minimising the window does not wipe the status. Each page has to call setButtons and setStatus in its constructor, begin() on send, and end() on the read-back result and on write or read-back failures. On the turbidity page, failures of other ops must not end the procedure. Tests should pin down three things. A waiting signal for a non-write code, or one arriving when no procedure is running, leaves the label unchanged. Buttons get their prior enabled state back after success, failure or leaving. A spontaneous hide keeps the text.